On a networked client, the training window's header reads the player's shirt number from the server on every frame it draws. The same happens in the squad rows, the camp window and the match lists. Each shirt number should be fetched once when the window or list is filled and then reused, so that drawing makes no remote calls. Numbers must still update after a transfer or a training change.

Right now the header drawing routine `Kopf` calls `Spieler_Wert(SPW_RUECKENNUMMER, p, 0, OP_LESEN)` directly. The header, and every other place that shows a shirt number, is redrawn each frame. On a client that read goes to the server, so every frame costs a remote call for each visible number. The shared row module `spieler_zeile` is getting a small per-player cache: `Spieler_Zeile_Nummer` asks once and keeps the number, and `Spieler_Zeile_Auffrischen` clears the kept numbers. Here I only need to switch `Kopf` to the cached getter. I also clear the cache in `Training_Fenster_Oeffnen` before `Anlegen`, so a freshly opened window never shows a number left over from an earlier screen.

A per-window cache would be simpler in one place, but the squad list, camp, transfer and match screens all draw the same numbers. One shared cache with a refresh call wherever a list is rebuilt keeps them consistent. The limitation is that a number changed while the window stays open remains old until the next refresh point. The getter returns 0 for an index outside the player range. A test should check that repeated draws make no further server reads, and that reopening the window reads the number again.